Every lookup in the INI file class decodes each raw line again. `value` scans and decodes the whole file, then decodes the matching line a second time. `setValue` decodes the file once to find the key and, if the key is missing, a second time to find where to insert it. On large settings files, or when many keys are read or written in a row, this repeated decoding is wasted work. Each line should be decoded only once, and lookups and edits should behave exactly as before. Untouched lines must still be written back byte for byte.

Today `IniFile` keeps only `lines_`, the raw bytes of each line without its line end. `find` walks every line and calls `decode` on each one to check section headers and keys. `value` calls `find` and then decodes the found line again to pull out the text after `=`. `setValue` encodes the new line up front and calls `find`. When the key is absent, it walks all lines and decodes each one again to find the end of the first matching section. Every call therefore pays for a full decode of the file, which means one string allocation per line. Nothing is reused between calls, although the raw lines only change when `setValue` writes one.

I could store only decoded text and encode everything in `bytes()`. The class exists to keep raw bytes of lines it never edits, though, and I can't assume that decoding and then re-encoding gives back the same bytes. So I keep `lines_` as the source for output and add a parallel `texts_` holding the decoded form of each line. `parse` fills `texts_` once, after all lines are split, reserving space to match. `decode` depends on `utf8_`, which is probably already set by that point in `parse`; I should confirm that. Then `find`, `value` and the section scan in `setValue` read `texts_` by reference instead of decoding.

The risk is the two vectors drifting apart, so every mutation has to update both. When a key is replaced, `setValue` now builds the plain text, stores its encoding in `lines_` and the text itself in `texts_`. Every insertion goes through one private `insertLine(at, text)` helper. The helper encodes the text into `lines_` and moves the text into `texts_` at the same index. This covers both inserting into an existing section and appending a new header and key at the end. Any other code that adds or removes entries in `lines_` needs a look, because it must keep `texts_` in step too. A default-constructed or empty file starts with both vectors empty, so it stays consistent. `bytes()` keeps reading `lines_` alone.

Tests should pin down that `value` still finds keys after a round of edits. Three cases matter: replacing a key in place, then reading it back; inserting a key into a middle section, then reading a key that now sits at a shifted index in a later section, which catches misaligned vectors; and adding a new section, then reading it back. They should also check that `bytes()` reproduces untouched lines exactly, including in a file that starts with a UTF-8 byte-order mark.